When a text is cut to a fixed number of UTF-16 units, the cut can land between the two halves of a surrogate pair, such as an emoji. A half character is then left at the end. Carried as UTF-8, for example in a window title on X11, that half does not survive. Cuts should never part a character, so truncated text stays valid.

Our text helpers cut strings by UTF-16 code units. When the last kept unit is a high surrogate whose low half lies beyond the cut, the result ends in a lone half. A window title sent as UTF-8 loses that half, and the fake window system now does the same round trip through UTF-8, so such a title comes back changed. I want one helper that takes the first `units` code units, or one fewer when the cut would split a pair. Callers that cut text to a length should probably use it, and I still need to look at which places cut titles today. Only the unit at the cut matters, so the check is local: drop one unit if the unit before the cut is a high surrogate and the one after it is a low surrogate.

The tests need to pin down several cases. A plain cut behaves like left(). A count larger than the text returns all of it. Zero gives an empty string. Cutting after the high half of an emoji drops the high half, and cutting after the whole pair keeps it. With two emoji and a cut at 3, one emoji remains. A lone high or low surrogate counts as a unit of its own and is kept, because there is no pair to protect.